On the macro page, the Undo and Redo menu entries and Ctrl+Z do nothing useful. Macro edits can't be taken back even though profile edits on the edit page can. Undo/Redo there should step through the macro store's own history, with menu text naming the step. They must never touch the open project. Elsewhere, such as the welcome page, they should stay disabled.

Today the test in TestUndoProject::menuNamesStepAndFollowsPage covers one case off the edit page. It switches pageWidget to pageWelcome, checks that the undo action is disabled, and checks that Ctrl+Z leaves the project bytes as they were. Nothing covers the macro page. The wanted behaviour there differs: the actions should follow the macro store's history, kept apart from the project's. The routing of the undo and redo actions to a macro history when pageMacro is current still needs a look in the main window and the macro page code. I extend the test to pin the outcome down.

I take the project bytes as kept before any page switch, so one snapshot serves both the macro and the welcome checks. On pageMacro, undo starts disabled because the macro history is empty. Triggering actionMAdd enables undo, with text starting "Undo Add ". I check only that prefix because the new macro's name is probably generated. I read the file at DataPaths::macroStorePath() after the add. After Ctrl+Z the file must differ from that reading, which shows the undo changed the store on disk. The project bytes must still equal the kept snapshot. Then, back on pageWelcome, undo is disabled and Ctrl+Z still leaves the project alone.